Under chains, a candidate that looks close enough to be judged as a whole ellipse gets refused when its refitted outline holds only part of the pixels. An example is a lone half of a small elongated ellipse. It does not have enough sectors for a whole outline, although it would pass as a partial one. Such arcs should be accepted as partial outlines so that clean drawings do not lose real ellipses.

Today hasSupport refits the figure. If the refit succeeds, it calls acceptsPartial when partial is set and accepts otherwise, with the SupportCheck expression written inline. A candidate built from chains can cover much of the search's tolerant outline and so arrive with partial false. The refit then shows that only part of the real outline is there. For a small elongated half ellipse, the normal turns through 8 sectors, which the test's comment says is too few for a whole outline with this little evidence. So accepts refuses it and the figure is remembered as refused. I want a separate const helper, supports, declared beside hasSupport. It checks partial outlines as before. For whole ones it falls back to acceptsPartial, but only when settings_.arcs is on, so images without chains keep the present rule.

A looser whole-outline rule would admit clutter, so I judge the candidate as a partial outline instead. The partial clutter rule also changes, but elsewhere. It must only apply when clutterHits is above zero, because an empty band's assumed chance could pass for clutter. A test should show that the same half arc gives no solution without arcs and exactly one with arcs.